The TFrameLevel fuzz target carries its own private reader for the bytes the gateway writes to the line. That reader SLIP-decodes each frame, parses it and checks it: the CRC is good, nothing follows the CRC, only data frames carry a payload, and the kind is data, ACK or NAK. Other fuzz targets that watch the same gateway output need exactly these checks and should not keep copies that drift apart. The reader should live in one shared place, and this target should use it unchanged in behaviour.

Right now the fuzz target defines a `WireReader` class. Its `Update` walks the written bytes from where it last stopped and feeds each one to a `termsim::SlipDecoder`. Every completed frame is parsed with `termsim::ParseFrame` and put through several `FUZZ_CHECK`s. The size check compares the frame against `TFrameLevel::kMinFrame` plus the payload size. The reader remembers the sequence number of the last data frame in `lastDataSeq` and collects all parsed frames in `frames`. None of this is specific to this one input script; it describes what any gateway frame on the wire must look like.

I am moving it into a shared test-support header next to `FakeConnection.h`, `FakeTimer.h` and `FuzzSupport.h`, as its own type, and including that header here. I am not copying it or making it a base class of this harness, because a plain shared component keeps each fuzz target free to drive the line however it likes. The shared type has to keep the same members this target relies on, which are `Update`, `frames` and `lastDataSeq`, so the call sites here only change the declared type of `wire`. It also has to keep every check exactly as it is, including the "nothing after the CRC" size check. Otherwise this target silently loses coverage.

Which other targets should switch to the shared reader still needs a look; probably any that decode gateway output by hand. There is no new behaviour to test. The fuzz target should keep building and running, and it should fail on the same malformed frames as before.